The F-section solving helpers (direct solve, extrapolated build-up, peak checks, range reporting) live inside the F1 layer source, even though the F2 profile code calls them too. Their solve entry points take bare positional booleans, so a call reading `(true, true, E)` gives no hint which flag is which, and swapping them would go unnoticed. Several routines also save and restore parts of the trace section by hand, each with its own slightly different list of fields. I want the helpers to be shared cleanly, the call sites to say what they ask for, and section restoring to be uniform and hard to forget.

Right now the `fsection` namespace sits at the top of the F1 file: `report_range_error`, `data_start_far_above`, the file-local `append_synthetic_points`, `peak_height`, `f1_peak_plausible`, `solve_direct` and `solve_extrapolated`. `F1PROF` calls them, and so do `derive_f1` and `FPROF` in the F2 code. These helpers are shared, so they belong in their own unit with a header that both profile files include directly. They should not be reached through the F1 layer.

The two solve functions take `bool f1_delay, bool few_points_first` and `bool f1_delay` as plain positions. The calls pass `false, false` and `true, true`, which are unreadable. I'll replace the flags with a small options aggregate whose members default to false. Then `{}` means "plain", and FPROF can write `{.f1_delay = true, .few_points_first = true}` for the direct case and `{.f1_delay = true}` for the build-up. Designated initializers need C++20, and I still need to check that the build already allows them. The behaviour inside both functions stays as it is. Only the way the flags arrive changes.

The other problem is the hand-written save and restore of `TRCSEC`. `FNDDHE`, `FNDDHV` and `FNDDHF1` each stash `FSTART`, `FEND` and `NN`, retarget the section, then put the values back at the end. `MAHAGULY` keeps only `FSTART` and `FEND`. `RECVIRT` keeps those plus `NN`, `NFQ`, `FK(1)` and the first column of `SMAT.S` up to `MAXTERMS`. Every copy is written out separately, and the restore happens only if control reaches the final lines. Any early return added later would leave the caller's section clobbered.

A scoped guard that restores in its destructor fixes this, with three explicit levels: range, section, and first point, each one a superset of the one before. I considered snapshotting the whole `TRCSEC` block instead, but that would be wrong. `FNDDHE` and `FNDDHV` exist to write `DHE` and `DHV`, and `append_synthetic_points` writes `FK` and `PPO`, so a full copy would undo the outputs. The levels have to name exactly the fields each routine borrows. That is why the current sets stay distinct rather than merging into one.

I checked the ordering. In `FNDDHF1` the `FC(2) == FC(3)` early return comes before the guard, as the save comes after it now, so nothing changes there. In `MAHAGULY` the restore now runs after the final `HSTARTF1`/`HSTARTF2` assignment instead of before it. Those are `DERPAR` fields, so the order does not matter. `RECVIRT` is called from `append_synthetic_points` inside the loop, and the caller then does `++T.NFQ` and writes `FK(T.NFQ)`. The guard has to have restored `NFQ` and `FK(1)` by the time `RECVIRT` returns, and a function-scope guard does that. The early `NOTCOMPUTED` return in `RECVIRT` comes before the save, as it does today.

Tests should check each guard level on its own. It must restore exactly its own fields, including the `SMAT.S` column for the first-point level, and it must leave `DHE`, `DHV`, `FK` beyond the first point, and `PPO` as the guarded code left them. It must also restore on an early exit. Beyond that, running `F1PROF` and `FPROF` on a few sample records, covering both the direct and the extrapolated `F1CASE` paths, should give the same coefficients, errors and `KCHK` values as before.